When a worker thread records gadget calls faster than the main thread applies them, the UI stutters and waits can overrun. Each slice of forwarded calls takes the whole pending backlog at once and runs it for up to 8 ms. So every slice costs more as the backlog grows, and the main loop spends long stretches inside posted work. Forwarded calls should still be applied promptly and in order, but each main-loop turn should do only a small, bounded amount of forwarding work, however large the backlog gets.

Today drainSlice clears slicePosted_, swaps the whole of pending_ into a local batch and runs it with the budget requestSlice passes in, which is 8 ms. If run finishes everything it returns. Otherwise it pushes the unfinished tail back onto the front of pending_ in reverse order, so calls recorded meanwhile stay behind it, and it requests another slice. The trouble is the cost of each slice: pushing the leftovers back in grows with the backlog, which a fast worker can make very large. An 8 ms budget per slice also keeps the dispatcher busy long enough to delay its timers.

I want each slice to take a fixed chunk, at most 2048 calls, moved out of the front of pending_ and erased there. I also want the budget cut to 4 ms and named as a constant with a comment on why. That keeps the setup and put-back work bounded. Leftovers still go back to the front in reverse order, which keeps the order intact. Rather than re-posting only when the slice left work undone, the slice now re-posts whenever pending_ is not empty. That covers both a partly run chunk and calls still waiting beyond the chunk. requestSlice still ignores a request while a slice is already posted.

Edge cases: an empty pending_ gives an empty chunk, run gets nothing, and no new slice is posted. The companion wait loop now also checks a steady-clock deadline, because busy posted work starves its timer. A test should record far more than 2048 calls, drain them across many slices, and check that every call is applied exactly once in the order recorded, including calls recorded while a slice is running.